The score service can't tell players apart when it runs behind a reverse proxy on the same machine. Every request then appears to come from the loopback address, so the per-address rate limit treats all players as one, and a single busy player can lock everyone out. Operators need a `--behind-proxy` option so the limit applies per real player, using the address the local proxy reports. A burst of players connecting at once should also not stall on slow connection handshakes, and small replies should go out without delay.

Today the request handler fills `r.Client` directly from `req.remote_addr` before passing the request to `service.Handle`. The per-address rate limit keys on that value. Behind a local reverse proxy, that value is always the proxy's own address, so every player shares one budget. The fix belongs where `THttpRequest` is built. `Handle` should keep receiving a plain client string and stay unaware of proxies. I'll add a `BehindProxy` field to `TOptions`, parse it in `ParseArgs`, and describe it in `Usage`. The existing help test walks every option name, so it needs the new one added.

The forwarded header can't be believed blindly. I'll only replace the client address when the option is on, the connection really comes from `127.0.0.1` or `::1`, and an `X-Forwarded-For` header is present. A proxy appends the peer it saw to the end of that header. Anything earlier is whatever the client sent, so I take the text after the last comma, or the whole value if there is no comma, and trim surrounding spaces. If that leaves nothing, I keep the socket address rather than key the limit on an empty string. Trimming only handles spaces, which should be enough for how proxies normally format the list. I'll copy the flag into the lambda by value next to `&service`, so the handler doesn't reach back into the options struct.

A test should start the process with a rate limit of one and the new flag. It sends submits whose header begins with a different, made-up first entry and ends with the real player. Two distinct last entries must both get 200, and repeating the first must get 429. That proves the last entry is used, not the first, and that the limit is per player.

The second problem is connection bursts. As the comment I'm writing notes, the HTTP library listens with a backlog of five fixed at compile time. Many simultaneous connects then overflow the queue, and clients wait for a retried handshake. Rebuilding the library with another setting, or taking over socket creation, would be heavier than I want. Calling `listen` again on an already listening socket only changes its backlog. So after the bind succeeds, `RaiseBacklog(bound)` scans descriptors 3 to 4095. For each one that reports `SO_ACCEPTCONN`, it reads the bound port via `getsockname`, handling both IPv4 and IPv6 families. If the port matches, it calls `listen(fd, SOMAXCONN)`. Matching on port could in principle hit another listening socket in the same process on that port, which seems unlikely here.

This needs `netinet/in.h` and `sys/socket.h`. The call has to happen after the port is known and before players arrive. Placing it right after the bind check, ahead of printing the address, satisfies both. The test harness probably waits for that printed line before connecting.

Lastly, replies are small and written whole, so Nagle's algorithm combined with the client's delayed ACK can add latency for nothing. Turning on `set_tcp_nodelay(true)` avoids that. A latency-sensitive test would cover both changes together. It holds many idle connections and one connection trickling bytes slowly, then checks that a normal submit still answers promptly within a bounded time.